The tool refuses several BMP variants that the test suite holds, among them run-length encoded, OS/2-header, top-down, 2-bit, 64-bit and 32-bit bitfield files. Today it reports these as unsupported even though their pixels are well defined. Users should be able to pixelate and rescale such files, from a path or from a pipe, and get the same result as from the uncompressed equivalent. When memory runs out partway through a load, the tool must still fail cleanly and not leave a half-loaded picture.

Right now every command goes through LoadOnceOrTell, which calls BmpImage::LoadFile on the replayed input. Any variant that LoadFile turns down is reported through WhyLoadFailed, which gives messages like "it is a top-down bitmap". The fix is a separate, wider reader in its own header. It returns a WideRefusal that names the reason, can fill in a BmpVariant, and is called from LoadOnceOrTell. LoadFile's reason is still kept as a fallback message. I am not extending LoadFile itself, because the module's behaviour stays as it is. The fuzz target I am writing requires that any file LoadFile accepts loads identically through the wider reader.

The allocation-failure test file already runs LoadFile under FailEachAllocation. I want the same coverage for the new reader on each variant it reads beyond LoadFile: 8-bit and 4-bit RLE, OS/2 palette, top-down, 2-bit, 32-bit with alpha, 24-bit RLE, 64-bit and 16-bit. First I load each one once as a reference and record its Picture. Before every failing run the image is reset with Resize(3, 3), so I can tell whether a refusal wiped it. A successful run must produce the reference pixels exactly. A refused run must return OutOfMemory and leave the 1×1, depth-1 fallback state. It must not leave the 3×3 image untouched, and it must not leave a partial decode. I also require that at least one allocation was actually probed per variant.

Other parts need adjusting too. The refused-input cases in the tool tests that now load (RLE, top-down, 32-bit bitfields, OS/2) have to go. The messages for embedded JPEG/PNG and OS/2 Huffman change, and the bit-depth message now lists the supported depths. MaskProblem should stop warning about narrow 1–4 bit masks, since those are now scaled to the full range.